The tests for the 64 MiB message limit make their oversized lines and bodies by padding with blanks. Blanks cost the reader almost nothing to parse, so they do not look like a real large message. The tests should instead carry the bulk inside the message itself, as a long string value, and should check the same limits at the same byte counts.

Today the stdio test builds its over-limit line from blanks around a small reply, and the HTTP helper reply_of_size puts leading spaces before reply_text(7, "padded"). The comments say why: blanks cost the reader nothing to parse. That is also the weakness. The size check may only be working because whitespace is trivially skipped, and a real large reply is a long string value. I want the padding inside the result. For HTTP, reply_of_size becomes a fixed opening with a "marker" and an open "pad" string, then 'x' characters, then the closing, sized so the total is exactly `size`. For stdio, line_of gains an empty "pad":"" so that its size counts the key. The fake probably fills that field with `over` characters, and it still needs a look to confirm it does.

The HTTP test also builds all its roughly 64 MiB responses up front. I make each one lazily, through a std::function, when its case runs, and split the cases into a JSON-body test and an event-stream test. The error texts and the at-limit, one-over and no-length cases stay the same.